In the new-panel watch's round estimate, the local that adds up how long currently silent panels have gone unheard is called `open`, which says nothing about what it holds. Rename it so it reads as silent panel-rounds, matching the clearer naming now used for the hearing counters. Behaviour stays the same.

`NewPanelWatch::RoundsNeeded` walks `Panels`. For each one it adds the rounds since that panel was last heard, `Rounds - seen.Last`, capped at `LongestGap + 1`. The total goes onto `MissedPanelRounds` before calling `NeededFor` with `AnsweredPanelRounds`. The sum is a count of panel-rounds of silence counted as loss, but the name `open` hides that. Next to `AnsweredPanelRounds` and `MissedPanelRounds` it reads like an unrelated flag or a count of open panels. The hearing class is moving its members to the same panel-round vocabulary (`CountedRounds`, `AnsweredPanelRounds`, `LargestDelay`), so this local should follow.

I rename it to `silentPanelRounds` and change nothing else. The `std::min` cap, the loop and the arguments passed to `NeededFor` stay as they are, so the result cannot change. The existing comment already explains the cap, so no new comment is needed. No test has to change. Existing tests of `RoundsNeeded`, such as a panel silent longer than the longest gap seen, should still pass unchanged.